If the operator clicks the stop button while a slow generator start is still being sent to the drive, that click is lost. The drive keeps running and the window still shows the stop button. The stop should be honoured even in the middle of the start sequence. Once the pending start writes finish, the generator should end up stopped and the start button should show again.

Today, Command4_0 starts the generator through a sequence of writes that ends with w9=1. After that come the pending parameter writes and the save (w255=2). Command4_1, the stop button, is shown as soon as the start begins. The existing slow-start test never clicks it while the link is busy. Probably the handler is ignored or dropped because the form thinks a transaction is in flight. So the drive stays running, and the test currently asserts generatorRunning() as true.

I want the stop click to be queued like the other input queued during the slow start, and sent after everything already queued. That means w9=0 arrives after w255=2, not mixed into the start sequence. Queuing keeps the link ordering intact and avoids racing the start writes. After the stop, the form should still be enabled and closable, and no prompts should appear. The test extends inputDuringASlowStart to click Command4_1 inside the delayed callback. It then pins the exact traffic with the trailing w9=0, checks that the generator is not running, and checks that Command4_0 is visible while Command4_1 is hidden.